The parametric shape tools (rose, spiral, grid, wave) each carry the same setup boilerplate. Every one declares its own info-variable index array, event string and four-character action keys. Every one reaches into global state to find its own dialog panel and downcasts it. Every one copies the anchor into its centre by hand before filling the info palette. Adding or changing a tool means repeating all of this, and the key codes and info layouts can drift apart between tools. I want each tool to describe only what is specific to it, with shared behaviour coming from one place and its external behaviour unchanged.

VRose today derives from VPanelShapeTool. Its constructor passes kToolCode, a hard-coded event string and the display name "Rose", then initialises params_ from kRoseDefaults. An anonymous namespace holds the info-variable array {15, 16, 4, -1}, the event name, and three FOURCC keys for radius, lobes and width. In UpdateFromDrag, the rose copies Anchor() into centreH/centreV. When something has changed, it builds a three-value array and calls SetInfoValues. OpenPanel looks up gZGlobals->roseDBox, dynamic_casts it to VRoseDBox, points it at this and &params_, builds a PreferencesElement and calls OpenToolPanel. Spiral, grid and wave do almost exactly the same with their own globals and dialog types. That is the cause of the repetition: the tool owns wiring that belongs to a shared layer.

My plan is to move the rose onto a templated-style base, VParamShapeTool. The base takes a ToolAction descriptor, the name and the defaults, so tool code, event and panel come from the descriptor and not from globals. The tool then needs only to answer Preferences() with its PreferencesElement; the base can open the panel with it. The other option would be to keep OpenPanel per tool and just factor out the panel lookup. That would still leave each tool knowing its dialog type and the global slot, and that coupling is what I want gone. Centring moves to CentreOnAnchor, with a sibling CentreOnAnchorOrMiddle for the grid's Alt behaviour. The info display becomes ShowCentreInfo, which takes a named layout from InfoVariables.h (kCentreRadius, kCentreWidthHeight) plus the tool-specific trailing values. ShowCentreInfo probably prepends the centre itself.

The action keys move into a shared actionkey namespace. I have to keep the same FOURCC values. Recorded actions written with 'rdus', 'lobs' and 'lwdt' must still play back, so kRoseRadius, kLobes and kLobeWidth have to equal the old codes exactly. The same holds for spiral's keys, and for grid and wave, which both use 'wdth'/'hght'. The names need care where tools share a code and where they don't. Rose and spiral use different radius codes, which is why the rose key is kRoseRadius rather than a generic radius. The kCentreRadius layout must reproduce {15, 16, 4}, and kCentreWidthHeight must reproduce {15, 16, 2, 3}, in order, with the -1 terminator handled by the helper.

Alongside this, the headers for VRose and its siblings need the new base and constructor signature. Whatever registers the tools must build them with a ToolAction and stop filling gZGlobals->roseDBox and the like. Spiral's static PlayBackHook, which went through gZGlobals->spiral, has to be replaced by dispatch through the descriptor. I should check whether the rose has an equivalent hook elsewhere.

Tests should pin the action keys to the old FOURCC values with a round trip: WriteAction then ReadAction restores radius, lobes and width. They should also check that a drag leaves the centre equal to the anchor, and that the info values shown are centre H, centre V and radius in the original variable slots. Preferences() should yield a "rose" element with radius, lobes and width, matching what the panel used to receive.